The compiler's exported instruction table gives every block the same number of slots, so each subroutine or animation reserves as much room as the largest block. When the main program grows, for example through statements that follow the subroutines, every other block grows with it. Memory and copying then scale with the number of blocks times the largest block, and large generated scripts stop compiling in linear time. Each block should take only the slots it needs, and callers should still be able to find any word of any block.

Today `ZirInstructionTable` carries `words`, `blocks` and one `slots` count, and word w of slot s of block b sits at `words[(b * slots + s) * 8 + w]`. One stride fits every block. A main program whose statements continue after the subroutines forces every block up to its size. For a script with thousands of constructions, such as one CONSTRUCTION per 120 lines, that table becomes far larger than the script. The goal of about linear growth from 100,000 to 1,000,000 lines cannot hold with it.

I will replace `slots` with a `starts` array of `blocks + 1` offsets counted in slots. Block b then holds slots `starts[b]` to `starts[b + 1] - 1`, and a word is at `words[(starts[b] + s) * 8 + w]`. I could keep `slots` and add only per-block lengths, but the caller would then have to add them up to find a block. Prefix offsets give the position and the size directly, and the extra entry at the end gives the size of the last block. The header's memory note must now list the block starts among the pointers the procedure replaces, and the caller frees them with free. In this test file the helper `Word` and the destructor of `CCaller` need that update. The entry point probably also needs to copy the internal table into this layout, and that still needs a look.

A test should build a main block that grows late, with END, an ANIMATION block, then 50 CLS statements. It should check that the main block spans 53 slots with its end at slot 52, and that the animation block keeps 3. It should also read words through `starts` in both blocks, which shows the offsets are right and not merely sized right. While I am here, I also want to pin down the pass-2 error path. A script with a stray REPEAT and an ENDMENU should return -2 with exactly two codes and two line numbers, in line order.